The server test fixture can only start one fresh demo server per suite, on a throwaway data folder. That leaves no way to test what the server does with data it finds when it starts, such as a folder tree damaged by a loop in the parent chain or a missing parent. A test needs to stop the server, change its database directly, and start it again on the same folder, optionally with extra command-line options or environment variables. It then needs to be signed in again with the usual ids. The demo suites must behave as they do today.

Today `DemoServerTest::SetUpTestSuite` does everything inline. It initialises curl, builds a `ZumoServerProcess` with only `demo = true`, and starts it. It hand-builds the `loginUser` request with the demo email and password, then reads the token and the device and service ids. None of that can be repeated mid-suite, and the options are fixed. So I'll move the body into a static `startServer` that takes `Options`, and have `SetUpTestSuite` just call it with demo on. Sign-in gets its own helper, `login`, which takes the password and returns the raw `Reply`. `startServer` uses it, and later tests can also try a wrong password and check the status.

I could keep the data folder inside `ZumoServerProcess` and add a restart method there. But the ids and token are fixture state and must be refreshed after every start anyway, so restarting through the fixture is simpler. The harness only needs two new options: a data folder owned by the caller and environment entries. The cert also has to be found in that folder, so `caFile` follows `dataDir()`. The new subclass `KeptDataTest` owns a `QTemporaryDir` for the whole suite, and `restart` passes it along with any extra args or environment.

The subtle case is restarting on the same folder. The old process has to be gone before the new one opens the database and cert. So `startServer` resets `server_` before constructing the new one, which relies on stop-on-destruction waiting for the process to end. Teardown in the subclass must likewise reset the server before the temporary folder is removed. `curl_global_init` now runs on every restart; I believe repeated calls are counted, but that is worth a check. Each restart still passes `--demo`, so what the server does with demo seeding on an existing database needs a look. I also re-read the ids every time rather than assume they survive.

Tests built on this should pin down several things. Data written before a restart is still there after it. A database edited while the server is stopped to contain a parent loop, or an orphan, comes back with those items at the top level under a free name, and the server's output reports the repair. The token from the fresh sign-in works.